Worn helmets, leather tunics and gloves have no look yet: on a body and on the paperdoll they would draw as nothing. A rider's horse is also worn as an item. Each garment needs a visible shape so that armoured and mounted people read correctly in the world view.

drawGarment switches on the Garment enum and paints each kind with simple shapes: ellipses, rects and polygons in the item's colour c or its darker shade d. The enum is gaining Helmet, Tunic, Gloves and Mount. Until the switch covers them they draw nothing and it no longer handles every enumerator. I am giving the new ones cheap shapes in the same style. The helmet is a dome ellipse over the head, with a brim and a nose guard. The tunic is a chest trapezoid with a brown belt across it. The gloves are two ellipses at the hands. Each shape's x coordinates are relative to kCx, like the other cases.

Mount should paint nothing here. The horse is a separate figure, and the ridden horse item probably gets its frames from the mounted actions elsewhere. So I am letting it fall through to None rather than inventing a body overlay. The round-trip tests should check that item 905 has frames for the riding actions, and that worn items still stand and walk in every direction.